The preview outline lists only group headers. In master-detail reports the detail rows of each master row, such as an order type's invoices, get no outline entry, so they cannot be reached from the outline. The header of a detail data band should become a heading one level below the master's headings. The column titles of a top-level list should stay out of the outline.

Today runPage appends an outline entry only when the placed band's kind is BandKind::GroupHeader. Its level is the innermost frame's idx minus one, plus the group count of every enclosing frame's node. A detail data band's header never appears in the outline. Making it appear also moves every heading nested inside that detail band one level deeper, so the level count has to change as well as the check on the band's kind. I am moving this into a separate helper, addOutlineEntry. In it, each enclosing frame adds its groups plus one more when its node has a parent and a header. A group header in the innermost frame adds that same header step, then idx minus one. A non-group header is skipped when its node has no parent, because top-level column titles head no group. The trigger becomes item.headerOf >= 0, which I still need to confirm is set for exactly the header bands.

The doc comments on OutlineEntry and outline() need updating to say this. A test should check the levels in a master-detail report with groups at both levels, and check that a plain list produces no entry for its column titles. It should also check that a heading repeated on a continued page is still listed only once; that depends on headerOf, which is worth a look.